When the controller search runs across a range of module numbers, nothing appears while it works. Someone watching a terminal cannot tell which number is being probed, how far through the range it has got, or what has answered so far. On a terminal the search should keep one progress line updated in place. The line should give the current number, its position out of the total, and the numbers found so far, or "нет" when there are none. That feedback matters because a search over many numbers can take a long time.

The progress line belongs on stderr, and only when stderr is a terminal. A redirected run, which is what the existing tests make, should see no change. Today SpawnProgram in the test file always opens errPath as the child's stderr with truncate and create. Stdout goes to outFd when one is given and otherwise to /dev/null. A test has no way to give the program a terminal, so the terminal path can't be tested yet. The program side of the search needs a look too. It has to check stderr for a terminal, redraw the line with a carriage return before each number it probes, and add each responder to the found list as it comes in.

For the test, the obvious move is openpty and passing the slave side as the child's stderr. I'll give SpawnProgram a trailing errFd parameter that defaults to -1, the same way outFd works. When errFd is set, the spawn dup2s it onto STDERR_FILENO. Otherwise it opens errPath exactly as it does now, so every existing caller stays the same. I'd rather do this than write a separate spawn helper just for ptys, because the argument building and the stdout handling should stay in one place.

There are edge cases in reading the pty. The parent has to close its copy of the slave right after spawning. If it doesn't, reading the master never ends once the child exits. On Linux the read then fails with EIO rather than returning 0. The loop stops on any result that is not positive, so that is fine. Each line is rewritten in place with \r, so the screen holds every intermediate state together. The test should search for substrings rather than compare whole lines. Stdout still goes to /dev/null, so only the stderr progress is captured.

The test runs search with --from 04 and --to 06 against the fixture tcp endpoint, which probably answers only as module 05. It then checks three things. The probe of 04 shows "(1 из 3), найдено: нет", 05 shows "(2 из 3)" still with "нет", and 06 shows "(3 из 3), найдено: 05". That pins down the numbering, the total, and that the found list is shown as it stood before the current probe. The exit code must be 0 within 60 seconds, and the screen goes into the failure message so a wrong layout is easy to read.